The check for saving a corrected resident (修改学生信息 保存) has the room list show the room of the chosen student, taken from that student's 宿舍号. That student is picked because they have finished stays, so their recorded room is probably empty or stale. That makes the room search, and the expected contents of the room list, depend on data that says little. The room list should still be watched, since the application reads it again after the write. But its expected contents should be fixed and known: a room search that finds nothing, checked the same way in the prepared state and in the expected result.

Right now the correction action reads one student who has stays in 住宿记录. It takes their number, phone and display columns, plus their 宿舍号 as studentRoom. In prepare it types studentRoom into the room search box (编辑框_宿舍信息查询_按宿舍号) before searching residents by number. In floor it builds the expected room table with Floor::roomQuery on that same room number. Both lambdas capture studentRoom, and the row of display columns is cut at end() - 1 to leave the room column out.

The trouble is the source of that room number. The comment says the student has finished stays, so their 宿舍号 is probably empty or no longer reflects a live room. An empty search may behave differently from a real one, for example by listing every room. In either case the room list's expected contents end up depending on whatever the sampled student happens to carry. That is fragile, and it is not what this action is meant to test.

The room list does not need a meaningful room to be useful here. What matters is that the application refreshes it after the save, so it must be in a known state beforehand and compared afterwards. I could pick a different student who has a current room, but that fights the need for finished stays. I could also stop comparing the room list, but then a stray refresh would go unnoticed. Instead I search for a fixed number, kNoRoom ("无此房"), that no room has. Prepare and floor both use it, so the expected room table is the empty result of the same query.

With that in place, the select no longer needs 宿舍号. The row takes every column from 姓名 onwards to the end, studentRoom disappears, and neither lambda captures it. kNoRoom is a function-local static, so the lambdas can use it without a capture. I need to be sure "无此房" can never be a real room number in the seeded data. I also need prepare and floor to pass exactly the same string, or the comparison drifts. The comment above the block should say the room list holds a search that found none.

A test run should pin down three things. After the save, the room list still matches Floor::roomQuery for kNoRoom, which is presumably no rows. The resident list shows the renumbered student with the new phone. The stays count moves to the new number. This should hold however the sampled student's 宿舍号 is set.